On high-density screens the waveform behind the position slider looks blocky. At a device pixel ratio of 2, each logical column of the drawn waveform fills two identical device-pixel columns. The peak data is detailed enough to give every physical pixel its own column, but today we draw the waveform at logical resolution and enlarge it. The waveform should use the full resolution of the display, like the slider's other pictures, which already show at twice the size. A test should guard this so it does not regress.

The slider draws a file's waveform from the peak data the Waveform object holds. On a 2x display the result looks like a logical-resolution picture scaled up: pixel columns 2x and 2x + 1 are the same, so the peaks look coarse. I still need to check exactly where the painting code picks its column count. It probably sizes its buffer or sample loop by the widget's logical width and lets the painter scale it, instead of multiplying by devicePixelRatioF and tagging the image with that ratio.

The fix is to render the waveform at device resolution. That means one column for every physical pixel, each sampling its own span of blocks, with the result drawn back at logical size. I prefer this to smoothing or interpolating the enlarged image. Smoothing would hide the blockiness but would not show the real detail in the peaks, and the data already has enough blocks to fill the extra columns. I need to check any cache keyed on widget size so it also takes the pixel ratio into account; otherwise a window moving between screens could reuse an image at the wrong resolution. The edge cases are narrow widgets, where a column spans less than one block, and fractional ratios. For those, rounding the physical width and mapping columns to blocks consistently matters.

For the test I build a synthetic waveform with no file. It uses a 44100 Hz rate, the block size from Waveform::BaseBlockFor, and 4096 blocks. Their peaks vary through a simple linear congruential sequence, so heights differ from block to block. I then Start, Append and Finish the waveform, attach it to a 400×120 slider with the focus rectangle off, and grab the slider. The existing scaled-picture tests already run at ratio 2, so the grab should be 800 pixels wide. I convert the grab to RGB32 and count pairs of pixel columns sharing one logical column that differ anywhere from top to bottom. An enlarged 1x picture gives almost no such pairs. A true 2x rendering should give many, so I require more than a quarter of the width.

While in this test file, I also fix the comment in the existing slider test. The comment says the comparison checks the left half of the channel, but the region is channel.width() / 3, so it should say the left third.